When constructing a Boot object fails partway, for example while setting up the HOB list or installing protocols, a handle-search watch registered for that Boot is left behind. The watch should only exist once construction has fully succeeded, so a failed Boot leaves no dangling registration.

Right now the Boot constructor calls HandleSearchWatch::Install(*this) right after creating the uefi::Emulation. That is before the HobList is built and installed, and before the S3 save state producer and its protocol are installed. If any of those later steps throws, the object is never fully constructed and ~Boot never runs. Whatever cleanup the destructor would do for the watch then never happens. The watch probably keeps a reference to a Boot that no longer exists.

The simplest fix is to make the install the last statement of the constructor, so nothing after it can throw. I could instead wrap the install in an RAII guard member, but moving the call is enough and needs no new types. I still need to check that nothing between the old and new positions relies on the watch already being installed, for example handle searches done during hobList_->install or the protocol installs. A test should make one of the later setup steps throw and then confirm that no watch is still registered.